The scan's handling of failures while it writes bad-block tables is not pinned down against the simulated device. A transport failure during a table write, read-back or result query could be taken for a bad block and could let the scan carry on into later zones. A zone whose table finds no block could still be counted as written. A failed chip-enable select could send the next table to the chip that is still selected. Link failures should end the scan with a link error and mark no block. Table zones and the backup page should behave as documented, and tests should hold this.

The scan's table writing already has unit coverage against a scripted NAND mock. That covers a rejected first block moving on, a backup page moving past rejected blocks, and, with this work, a retired earlier table and a capacity too large for the size fields. None of that goes through the simulated device and its command path. The questions I care about now are about the boundary between "the flash said no" and "the link said nothing", and I want to ask them there. The engine side probably changes alongside so that these outcomes hold. The tests here are how I state them.

First I need two helpers in the Scan fixture. One finds a zone's table the way a reader would. It walks the zone's block-start pages, zone times 0x40000 up to the next zone in steps of 128. It skips unprogrammed pages and decodes each one with the shared table-page decoder, using a data size of PageSize times 512. It returns the first page that reads as a table and can report where it was found. The other turns fault rule strings into a FaultSpec on the device, so each test can arm faults at a chosen moment.

For command failures I take three rules: failing page writes, failing result queries and failing page reads, each for three attempts. The write rule is armed from the start. The other two are armed from AfterRequest on the first request whose CDB starts 0xFF 0x03, which I take to be the table page going out. On a two-zone K9K8G08U0X with factory bad blocks 9 and 2048+9, every case must fail the scan with Passed 0 and ErrLink. The bitmap must show only the factory blocks, and zone 1 must have no table. If a failure there were taken for a refusal, we would see extra bad blocks or a second table.

The opposite case is a zone where the flash really refuses. I corrupt the table page of blocks 1, 2 and 3, so each passes the scan but reads back wrong. Zone 0 must then have no table, BbtPages[0][0] must stay 0xFFFF, and blocks 1, 2 and 3 must be bad. The two chip types then differ. With two zones, zone 1 still gets its table and the run passes with ErrorCode 0xFF. With one zone there is no table at all, so it is ErrBuildBbt. The point is that a zone is counted as written only when a table landed in it.

The backup page deserves its own test. It is built on a K9F1G08U0X with block 30 bad, and it must land at AreaPages[6]. It must carry the computed capacity, byte 20 as 0x00 and the exact bitmap. It must carry no production record, so FirstAreaSize reads 0xFFFF, and it must have no CD pointer and no stray data. When I rewrite it with that block corrupted, it moves 128 pages on. The page written there must already show the refusing block as bad, which is a cleared bit. This matches the new mock assertions about the bitmap in the page written.

Last is the select. With two chip enables, I arm a select-channel failure once channel 0's zone 0 has its table. The scan must end with ErrLink, leave the table at page 128 on channel 0 and put none on channel 1. A second run fails the select from identification onward, with the reserve-table setting on. It must start no programs at all. The step-level tests in the run file check the same rule per mode, so the scan must agree with them.